The loader simulator can lie about replies only on a periodic schedule ("every Nth reply"). It cannot keep giving wrong values from a given block onward. Many loader failure paths depend on a device that goes bad partway through and stays bad. I want a --falsify-from-block B option so those paths can be reproduced deterministically. It should report every block numbered B or higher with a wrong value, in the same way --silent-from-block B makes blocks B and above go unanswered.

Today ParseSimOptions accepts --silent-from-block with a number that ParseNumber checks against 0xFFFF. It stores the number in SimOptions::silentFromBlock, which is -1 when the option is off. The error message names that flag literally. The new option takes exactly the same kind of value, so I let it share that branch instead of copying it. The error text is built from arg, so the message names whichever flag was given. A conditional chooses which field receives the number. I add falsifyFromBlock to SimOptions with a default of -1, and I add a usage line to kSimUsage.

In Loader::Respond I bump the block reply value by one, masked to 16 bits, when falsifyFromBlock >= 0 and block >= falsifyFromBlock. Because of >=, block B itself is falsified. The bump happens after the 0xCC raw-kind check, so it should not disturb that case. Tests should pin these points: B = 0 falsifies everything, B = 65535 is accepted, 65536 is rejected with the message naming the flag, blocks below B stay correct, and --silent-from-block still parses.